Menu captions that write their key combination after a run of spaces, such as "&Brackets        Ctrl+[", show the key inline in the proportional menu font. The keys zig-zag instead of lining up. They should appear in the menu's shortcut column, aligned with the other keys.

Today each action's text is the caption string from its menu row, used verbatim. A caption that pads its key hint with blanks renders as one run of text, so the hint floats wherever the proportional font puts it. Qt only right-aligns the part after a tab, in the shortcut column. I could edit every caption in the menu tables to use a tab. That touches many rows and invites slips, so I'd rather rewrite the caption when the action is built. A regex can split text ending in a non-blank, followed by two or more whitespace characters, then "Ctrl+" and a non-blank. It swaps that gap for a tab. Single spaces stay alone, as do hints that don't start with Ctrl+. Captions that already use a tab have no two-blank run before Ctrl+, so they don't match.

Texts that other code compares against change with this. The fixed-clash list in this file builds pairs from the action captions. Its Brackets entry must now carry the tab form, or the clash check won't recognise it. A test should pin down that the Brackets caption ends up tab-separated. It should also check that the known clashes still match this list exactly.